Two benchmarks each contain their own copy of the same scripted mouse drag: press, a fixed wobble of single-pixel moves with a timed repaint after each, then release. They also report frame timings differently, since only one of them publishes fps. I want one shared drag-and-measure routine so both benchmarks time the same thing, report the same counters, and stay in step when the drag is tuned.

Today the drag benchmark in this file presses at a fixed QPoint(300, 385), moves kMoves times with the ±1 wobble pattern (i % 40 < 20, i % 50 < 25), and times QTest::mouseMove plus view.repaint() with a QElapsedTimer. It keeps slowest, total and a frame count across iterations and publishes ms_per_frame, slowest_ms and fps. Drag_InTheEditor does the same thing, but it starts at the view centre, makes 200 moves and leaves out fps. Because the two copies have already drifted apart, I am moving both into a small shared helper. It has a Frames accumulator that persists across benchmark iterations, a drag(view, moves, frames) call inside the loop, and a report(state, frames) call that sets the timing counters in one place.

The helper only takes the view, the move count and the frame accumulator, so it has to choose the starting point itself. Probably that is the view centre, which would change where this benchmark's drag begins compared with 300,385. I still need to check that a centre start lands on the region this benchmark is meant to exercise. The benchmark-specific counters, device_pixels here and view_pixels there, stay with the callers. The report must divide by a frame count that is never zero and should emit the same counter names as before, fps included, so existing result comparisons keep working.